Some test helpers build expected text by chaining several QString::arg calls onto one long template, for example a DICOM dump header and a VMR error message. The chains are verbose and harder to read. I want one direct formatting call per string, with byte-for-byte identical output.

The dcmtkDump helper builds its whole pixel header as one QString template: spacing, bit depths, representation and the OW tag. It fills in rows and columns with two chained .arg calls, then converts to Latin-1. Only the first two lines hold variables; the rest is fixed ASCII. So I format just the rows and columns lines with QString::asprintf and %d, convert them to Latin-1, and append the fixed lines as plain string literals onto the QByteArray. This is shorter than keeping the full template and swapping .arg for asprintf.

The escaped backslash in "[0.9375\\0.5]" still produces a single backslash, so the bytes do not change. In the VMR test the same pattern applies to the "zero dimension" message. Its dimensions are ints and print correctly with %d, including negatives, and the "×" sign is taken as UTF-8 by asprintf. Other tests may use similar chains and still need a look. No new test is needed, because the existing expectations already fix the exact bytes of the dump and the message text.